Screen readers treat the numeric edit control in the Qt view as a plain text field. They cannot learn its range or set a number directly. It should be announced as a spin box. Its maximum should follow its digit limit, so a four-digit field tops out at 9999. Setting a value through accessibility should act like the user typed the number and pressed Enter, so the dialog reacts the same way.

The accessibility test already checks a LightSlider. It is exposed through QAccessibleValueInterface, and setting its value raises a ValueChanged event that screen readers hear. Id 20 has no value interface. A NumberEdit gets no such handling, so assistive tech sees only text. I need the NumberEdit widget to report the SpinBox role and provide a value interface. The maximum comes from the limit set by SetLimitText: with 4 digits the bound is 9999, which is probably 10^n − 1. The current value is the parsed text. For the minimum I still need to check whether the control allows negatives, and I'll choose the bound to match. I could have mapped setCurrentValue onto a silent text change. But the dialog logic reacts to the edit's own messages. So writing a value has to go through the same path as user input: it emits kTextChanged and then kClick (the Enter behaviour), in that order and with nothing else.

The test adds a NumberEdit with id 13 and a limit of 4. It checks the role, checks the maximum is 9999, and clears the messages. It then sets 250 and checks the exact message sequence, then reads back 250. Digit limits other than 4, and a field with no limit set, are edge cases I still need to handle.